Percent-encoding is written out three times: in route link building, in the HTML query helper, and in the SQLite file URI builder. Each copy has its own rules for which bytes stay plain, including whether '/' does. One shared routine should be used everywhere, with slash handling chosen explicitly per call, so the encoders cannot quietly drift apart.

This file has its own is_unreserved and append_percent_encoded in its anonymous namespace. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. page_link_path uses it on parameter segments, so a '/' inside a parameter value becomes %2F and cannot split the path. The query helper elsewhere keeps whatever is_path_character allows. The file_uri builder keeps the same set as here, plus '/'. These are three loops with near-identical code, and the only difference I can state for certain is the slash. I am moving the encoder into a shared base/percent_encoding header that takes a Slashes argument, Encoded or Kept. Passing the choice at each call site makes the slash decision visible, and that is better than keeping two named variants.

Here I delete the local helpers, include the header, and call with Slashes::Encoded so link output stays byte-for-byte the same. The other call sites pass Slashes::Kept. I still need to check that the shared set matches what is_path_character allowed, or the query output may change. Tests should pin that a parameter containing '/', '?', '%', a space and non-ASCII bytes encodes as before, with uppercase hex and unreserved characters left alone.